When the standalone host on Windows shows a plug-in's editor, it sizes its window from the editor size it asked for before opening. If opening the editor changes that size, for example to follow the desktop's scale, the host window no longer fits the editor. The host window's client area should match the editor's actual size once it is open.

Today showEditor asks editorSize for width and height and builds the frame with AdjustWindowRect for the host style. It creates the window and dispatches effEditOpen, and that earlier size is all it ever uses. The editor now probably works out its size when it opens, since the Win32 window takes its dimensions from editor.size(). On a scaled desktop, what the plug-in reports after effEditOpen can therefore differ from what it reported before. The host keeps the old frame, so the editor is clipped or sits inside empty margins.

The simplest fix is to call editorSize again only when opening succeeded. I recompute the frame from the new width and height with the same style and apply it with SetWindowPos, passing SWP_NOMOVE | SWP_NOZORDER so the position and stacking stay as they are. If the second query fails, the window keeps its first size. The idle timer and screenshot path run after this, so a screenshot captures the resized window. The X11 host needs the same fix with XResizeWindow. A test should pin down that the host's client area equals the reported editor size at a scale other than 1.